Every log line goes to every stream that is attached to the master log, so console and file outputs always receive the same lines. Some lines, such as repeated per-line warnings, would flood the console and belong in the log file only. Others suit the console only. Callers should be able to choose, for each line, which kind of output receives it. When no choice is made, the line should keep going everywhere.

Today basic_masterlog keeps an Entry for each stream, holding only the stream and its after-write action. Write takes the message, the level and the source, and it probably sends every line to all entries under lock_. Nothing in that path tells a console stream apart from a file stream. I want a small bitmask of output kinds (console, file, both). AddStream records the kind in the Entry and defaults to every output, so existing callers behave as before. Write receives the line's mask from the IMasterLog interface and writes only to the entries whose kind overlaps it. A mask is simpler than separate per-kind stream lists, and a stream added as both kinds takes every line.

The interface has to change as well. LogLine carries its outputs and keeps them through a move. CreateLogLine takes them and defaults to all, and Emit forwards them. The other IMasterLog implementations still need checking. A test adds a console stream, a file stream and an all-kinds stream, then checks which lines each one receives, including a line that was moved.